When a run is killed, the next run's recovery sweeps the part's folder tree and deletes every file whose name merely looks like one of the updater's temporaries. It does this even in folders the journal never mentions, and even behind junctions or links. A user's own file with such a name can vanish. What the run's check stages before the first real change is not journaled either, so a kill at that point leaves staged files and new folders behind with nothing to clear them. Recovery should remove only what a journal names, clean up interrupted staging, and report that case as its own outcome.

Today `RollbackJournal` knows five kinds of change: Kept, NewFile, NewFolder, Superseded and Succeeded. Its recovery promises that the run's temporaries in the folder's tree go with an obeyed journal. For a new folder, `RemoveNewFolder` walks every child, recurses into every subfolder, and removes any file that `ParseTempName` accepts. Nothing stops that walk at a reparse point. Nothing ties a removed file to a path the journal actually wrote. The decision rests on the name alone. Separately, the check that stages files before the first change writes nothing to the journal. If the run dies there, the staged files and the folders made for them stay, and no journal points at them.

I want the journal to be the only source of what may be touched. I am adding two change letters. Temporaries ('T') names a target beside which a staged file may be made. StagingFolder ('F') names a folder made for it. `noteStaging` writes all of these in one write, folders outermost first, before anything is staged. `discard` drops the journal once the staging is over and cleaned. Undoing a T line removes the temporaries beside that one target, whatever their kind. Undoing an F line removes the folder only if it is empty. `KnownChange` must accept the two letters, or `parse` will refuse journals that contain them. I am splitting `note` into `Line` and `write` so a batch goes out in one flushed write.

I considered keeping the tree sweep and just skipping reparse points. That still deletes files for their name, so it fixes only half the problem. Instead `removeTemporaries` looks only beside named paths. `topOf` picks which of `folder_` and the new `altFolder_` a path lies under, probably so the reparse-point check knows where to stop. That is why the constructor now takes the second folder as well. `removeKeptCopies` narrows to `removeKeptCopy` per record, with `undoKept` alongside it. `undoRecord` takes a flag for whether folders go in this pass. Since `Undo` in the caller now drops the part's unreached staged entries first, the new folders holding them can empty out.

The outcomes need a new member. A journal holding only staging lines is not an undo of the part, so `onlyStaging` leads `settleFound` to report Cleaned. I am reordering Recovery by precedence: NothingFound, Cleaned, Finished, Undone, Failed, Refused. Probably several journals combine by taking the highest. Callers that compare or log these values still need a look. A few edge cases matter. An empty journal must remove nothing and still count as Cleaned. A backup beside a named path whose file is missing should become that file again. The journal read should be bounded, and `kMaxJournalBytes` is 64 MiB. On the delete side, `DeleteListedFiles` refuses a path that `CrossesReparsePoint` reports, and counts that as an error.

The test should build one tree and run three journals over it: an empty one, a check-only one and a part's one. It should compare the exact names left each time. The empty journal leaves everything and reports Cleaned. The check journal takes the ~s and ~u files beside its T targets and the empty F folder. It leaves a foreign temp-named file inside a named folder, and that folder with it. The part journal reports Undone, restores report.doc from its backup, and leaves the staging leftovers alone. A second test should pin the size bound, including lengths that overflow 32-bit sizes.